A flashing plan hashes a hex file's lines, but the loader still expects a path-based file reader, so the flasher wraps the planned image in an adapter that matches paths. The loader should take the planned lines directly, so what gets flashed is exactly what was hashed.

Today `plannedFileReader` wraps the planned `HexImage` in a `FileReader`. It compares absolute paths and throws `Failure` with `kFileNotFound` for any other path. When `lineCount()` exceeds `maxLines`, it re-derives the fields with `hexFieldsOf` instead of returning `lines`. That indirection exists only to pretend the loader is reading from disk. I'd rather the loader start a pass from the image's lines directly. Then the adapter, its declaration and the `loader/platform.h` include leave the plan code. The path-mismatch case disappears. The line-limit handling that `hexFieldsOf` did here probably has to live in the loader or the plan now, which I need to check.

`FlashJob::reply()` reads `RxLine` directly; I'll route it through a `replyText()` accessor instead. The test should use a fake loader with an open port, change the file on disk after planning, and start a pass from the planned lines. It should then pin `LineCount` at 1 and the port writes at "BOOT:00000001FF\r\n".